When a clerk saves a report from the preview as a PDF, the proposed file name is not useful. It does not say which report or which range of dates it covers, so saved files are hard to tell apart. The preview should propose a name made of the report's title and, when one is given, its from–to range. A name must never contain "/", since dates are written with slashes.

Today runReport in the reports namespace sets the report file and the empty-header values on a platform::ReportControl. It fills the work table inside a store::Transaction and then shows the preview. Nothing tells the control what name to offer when the clerk saves a PDF. The control is gaining a setPdfName, so runReport needs a pdfName parameter that it passes straight through. The header gives that parameter an empty default, which keeps existing callers compiling and falls back to the report's title.

Report windows need one consistent way to build that name, so I'll add a helper that takes a title and an optional from and to. It trims the title, and appends " تا " between the trimmed dates only when at least one of them is non-empty. Then it replaces "/" with "-", because Persian dates like 1403/01/01 would otherwise produce an invalid file name. If only the from date is given, the name ends with a dangling separator. That is acceptable. The invoice print sets its own name, so it does not go through this helper. A test should check the name the preview proposes, including that the dates in it contain no slashes.